On the percent exercise screens (frmProcent1 and frmProcent2), nothing checks that the answers from the shipped question banks actually fit their labels. A long answer could be clipped in the choice label or in the solution label. The solution could also run into the "Het juiste antwoord was :" heading. Every answer in those banks should read whole in both places, and the solution should stand at least a space clear of the heading. Children must see complete answers.

The percent screens show one answer per field as the choice in lblKeuze and, after a mistake, as the solution in lblAntwoord. The heading lblAntwoord2 sits to the left of the solution. The existing tests check behaviour, such as whether choices rotate over the labels. None of them takes the real bank text and asks whether it fits the label geometry. Clipping therefore only shows up when someone looks at the screen. Other test suites are getting the same kind of check, built on showsTextWhole from ui/Controls.h. I want the percent screens covered in the same way.

I will drive the check from the shipped data rather than from hand-picked strings. The banks are procent1a and procent1b for frmProcent1, and procent4a and procent4b for frmProcent2. Reading them with TestHelpers::readShippedData means a later edit to a bank is checked automatically. Each line carries fields 1 to 4 separated by '|'. I set each field into both lblAntwoord and lblKeuze and assert showsTextWhole, and I put the offending text in the failure message. I open a fresh AppFixture for each screen so the two screens do not share state.

The heading needs a separate check. The heading's x position plus the advance of its text and one trailing space, measured with the heading's own font metrics, must be no greater than the solution's x. The heading must also show whole by itself. If the widest answer or the heading-to-solution gap fails, the layout of these forms will have to widen or move the labels. That is a form change outside this test.